Saving the options today truncates the options file first and then writes the new settings into it, with no check that any write succeeded. If the disk fills up, or the save is interrupted, the file is left empty or cut short. On the next start the options are read back incomplete and the defaults get written over what the user had set. The save should either leave a complete new options file or leave the old one untouched, so that a failed save never costs the user their settings.

Right now write_options opens the file through dos::fopen with "w+", which truncates it at once, and then uses fputs and fprintf without checking either. Once the truncation has happened, nothing can bring the old contents back, so adding error checks to those writes would not help. What I need is for the old file to stay in place until a complete new one is ready to take its name. So I'll add a runtime call that takes the whole text. It writes the text into a new file in the same directory, fsyncs that file, renames it over the old name, and then fsyncs the directory so the new name survives a crash. The temporary file has to sit in the same directory, because rename only swaps names atomically within one file system.

The temporary name starts with a dot, then the target name cut to 128 characters, then a dash and eight hex digits taken from getrandom. If getrandom fails, the digits fall back to the pid. I create it with O_CREAT | O_EXCL | O_NOFOLLOW through openat on a directory descriptor, and try up to 100 times if I get EEXIST. Before any of that, I fstatat the existing name without following links. A symlink or regular file there gets replaced. A directory fails with EISDIR, and a device or FIFO fails with EINVAL, which includes "NUL" mapped to the null device. When the old file is regular, the new one gets its permission bits through fchmod. Otherwise it is created 0666, subject to the umask. If any step fails, I unlink the temporary file and keep the original errno. When the path's last slash is at position 0, the directory to open is "/".

Other code has to follow. The header needs a declaration with string_view. write_options needs to build its text as a std::string and catch bad_alloc, treating that like any other failed save. I'm relying on held_file.h for unique_fd and write_all, and I still need to confirm that write_all loops over short writes.

Tests should cover these cases. A successful save replaces the contents whole, and an absent file gets created. A symlink at the name is replaced rather than written through. A directory or NUL target fails, and the target is left as it was. The mode of an existing file is kept. Finally, when a write fails partway, for example on a full file system, the original file stays byte-for-byte the same and no dot-prefixed temporary file is left behind.